The demo bake writes only the scene slabs, its photographs and a slide test card. It writes nothing to try fitting on. I want the bake to optionally write the scene as captures to fit as well: a number of photographs per camera and per capture variant, off by default. That way the capture fitting path can be exercised on a scene whose true answer is known.

Today BakeOptions covers grid, size, bands, directions, threads and dct_rate. BakeDemo range-checks grid, size, bands and directions and rejects bad values with "[BakeDemo]: options out of range\n". I'll add an int field, capture, that defaults to 0, and 0 means no captures. Values from 1 to 999 give the number of photographs per camera and variant. Anything negative or above 999 falls under the same out-of-range error, and the header comment listing the ranges needs "capture 0..999" added.

The work sits beside the existing per-view loop. When capture is positive, BakeDemo builds the variants once. Each view writes its capture files right after its photo, and only if that view has not already failed. The manifests are written once, after slide.rgb. The "about" string of the .lid files should gain " --capture N" only when N > 0, so that bakes without captures still produce the same files as before. The header's file list should gain an entry for capture-*.json and capture-*/, pointing to capture_writer.h. A test should check that the default bake writes no capture files, and that an out-of-range capture is refused.